The application shell constructs the concrete game itself, and the game pulls in the screen factory directly. The dependency therefore runs from the shell down through the game to every screen. I want the shell to depend only on an abstract game object. The program's entry point should choose and supply the game, so the shell can be built and tested without the screens.

Right now `Application::init` does `new Game()` and fills `context.game` itself, so the shell includes `game/game.h`. `Game::Setup` calls `createScreen` straight from `screens/screen_factory.h`. That means the shell knows the game, and the game knows every screen. I'm turning the shell's member into a `GameObject*` and adding a function pointer that the entry point sets before `Main`. Game gets its screen factory passed into its constructor. The natural home for the function that builds the game is the screen factory file, because it already sits above both layers. It builds a `Game` with `createScreen` and records it in `appContext().game`, since the shell no longer fills that slot.

Both entry points, the desktop one and the headless sim, need to assign `application().createGame` before `Main`. If no factory is set, `init` returns false before `Setup`. A Game built without a factory registers no screens. A test should check that `init` fails without a factory, and that with the factory the context's game is set and the splash screen starts.